The database query builders in SqlTexts carry Spanish names such as registroFactura, registroFacturaSinZ and registroNotaCredito. Other code now calls them by English names. Recovery::record must use the English names so the recovery path still builds and writes the printer's numbers back as before.

Recovery::record opens the database at RutaBaseDatos. For a credit note it runs the credit-note write-back with the printer's number and the entry code. For an invoice it picks the variant without Z when numeroZ is empty, and otherwise the variant that also stores the Z number. The SqlTexts builders are being renamed to English across the project, for example facturasPendientes to pendingInvoices and encabezadoFactura to invoiceHeader. InvoiceJob::registrar already calls recordInvoiceWithoutZ and recordInvoice. Recovery still uses the old names, so it will stop compiling once they go away.

I only swap the calls to recordCreditNote, recordInvoiceWithoutZ and recordInvoice. The branch on isNota, the empty-Z choice and the DataError handling stay as they are. I am not adding wrappers under the old names, because that would leave two names for each query. Quoting of the printer's answer now probably lives in a separate quoting helper, which still needs a look. The existing write-back test, which covers the no-Z case and a quote inside the answer, should keep passing with the new names.